The JSON and decimal text tests have grown overlapping checks, and some of them tie the suite to internal helpers rather than to the text users get. I want the suite cut back to the observable output so it stays focused and easy to change.

Today EveryByteBelowSpaceIsEscaped loops over every byte from 0 up to, but not including, 0x20. For each one it calls json_string on a one-character string and checks three things: the result is at least four characters long, the character after the opening quote is a backslash, and no byte in the output is below 0x20. That is a broad property check sitting next to StringEscaping, which probably already covers the control characters that matter. In the decimal tests, ShortestDigitsFields checks the digits, exponent and sign fields of shortest_digits directly, and AppendsWithoutDisturbingWhatIsThere checks how append_json_number and append_formula_number write into an existing buffer. Both look at helper-level details, not at the final text.

I am dropping these tests rather than rewriting them. The property checks that remain, such as JsonLayout and the round-trip checks described in the comment, already test the number output from the outside. Before I delete the control-byte test, I still need to confirm that StringEscaping includes at least one character below 0x20. If it does not, that test should gain such a case, so the no-raw-control-byte guarantee stays covered by a test. BuiltInSeedDatasheet stays as it is.